When a session runs, its idle work keeps going, but its windows are not painted at a steady rate. With idle work pending, pending paints are either starved, so the screen never updates, or flushed on every idle call, which wastes time and slows the run. Windows should repaint at about the display's pace, around 60 frames a second, while idle work continues between frames.

The loop gives control to the idle handler when its queue is empty, though not inside a handler that pumps events. A handler that returns TRUE and invalidates a window each time leaves an update region pending more or less all the time. Today such a window is probably either painted on every idle pass or never painted while idle work keeps returning TRUE. Neither is what a running simulation needs. I want WM_PAINT to be delivered on a frame clock, about every sixteen milliseconds, with idle calls filling the time between frames. The pacing belongs in the message loop, not in callers. Making each idle handler throttle its own InvalidateRect calls would spread the timing logic everywhere and still not stop the loop from starving paints.

The test needs to pin down both bounds and the ratio. Over a half-second run ended by a timer callback that calls PostQuitMessage, an idle handler that always invalidates should produce at least 3 paints, allowing for a busy machine, and at most 45 paints, where 30 is the nominal count. The idle calls should outnumber the paints more than ten to one, which shows idle work is not blocked behind painting. The paint handler calls BeginPaint and EndPaint, so each WM_PAINT really validates the window. The changes alongside suggest the frame clock must also keep a stopped session from spinning the CPU, and must not stall idle work after a menu popup closes.